On a narrow terminal the status screen breaks. The user-name and IP columns keep a fixed width however small the terminal is, and the details column never drops below a minimum, so rows run past the right edge and wrap. The list can also fill the screen down to the bottom line. Because the plain-text screen ends every line with a newline, that scrolls the title off the top. The screen should fit any terminal size: every row within the width, the last line left empty, and the title always visible.

Right now `LayoutStatusScreen` fits the user-name and IP cells to `kKeyWidth` and `kAddressWidth` no matter how wide the terminal is. It then sizes the details column with `std::max(10, ...)`. Below about 50 columns the three cells plus separators already add up to more than `width`, so every heading and list row overflows. The list's `room` has a second problem. It is `height - 4` minus a term for the extras block, which bakes in a guess at how many lines sit above the list. That guess can drift from what the code actually pushes. It also lets the list reach the terminal's last line, and the plain-text renderer's trailing newline there scrolls the title away.

For the columns, I cap the key at a third of the width and the address at a quarter, so `std::min(kKeyWidth, width / 3)` and `std::min(kAddressWidth, width / 4)`. At 66 columns and above both caps land on the constants, so wide terminals lay out exactly as before. The details column then gets the leftover space outright, with no floor of 10, because a floor is exactly what forces the overflow. The 100-column transfer layout keeps its rate and progress constants, and at that width the key and address are back at full size. An alternative would be to drop the IP column below some width. Scaling is simpler, and the row format stays the same at every size.

For `room`, I count the header lines the code has already pushed into `lines`, instead of hard-coding 4 or 6. I subtract one more line so the bottom row stays empty, then subtract the log block when `log_lines > 0`. The old code only counted the log block when `extras` held. I still need to check that `log_lines` is zero when extras are off; otherwise the list shrinks on short screens. I'll add a comment saying why the last line stays empty.

Edge cases I still need to check: at very small widths the details width, `width - key_width - address_width - 2`, can reach zero or go negative, so I have to check what `Fit` does with a width that isn't positive. The same goes for `room` on a six-line screen. Tests should pin down that every line fits within `width` at small and medium widths. They should also check that the line count never exceeds `height - 1`, and that layouts at 66 columns and at 100 or more match what they were before.